The unit tests repeat themselves: several assertions check behaviour that neighbouring assertions or other tests already pin down, and near-duplicate tests and local helpers have grown up across files. This makes the suite slower to read and maintain without adding coverage. I want the redundant checks trimmed so each behaviour is asserted once, while every edge case stays covered.

In the JUnit XML tests, DocumentCountsVerdictsAndProperties already checks the rendering of a per-file property through the rod_file.3.directory line and the joined_from line. A second per-file property, rod_file.2.crc, checks the same property formatting again, so I can drop it. In TimestampsAndSeconds, seconds_text is called with 0, 0.3 and 12. The same document test already expects time="0.25" on the suite and time="0" on a test case, so plain zero and a short fraction are probably exercised there already. What only this test covers is the edge behaviour, so I keep the rounding of 0.0000004 to "0" and the large value 429496.7295. The iso_timestamp checks, including the malformed inputs, stay as they are.

The same cleanup runs through other test files. A joined-scenario walk test folds into the header walk test. A tests-local messages helper gives way to lines_after_banner. Standalone tests for format_time_text and substitute_lowest_placeholder, plus an example-merge page test, come out, along with the includes they no longer need. The suite should still assert the same observable behaviour, only once.